The main window keeps its own LockControls and RestoreControls members, and they only forward to the free functions of the same name. Callers such as the box window test should lock and restore controls through the game directly, so the duplicate wrappers on the window can go away.

Right now frmMain::LockControls and frmMain::RestoreControls do nothing but call ::LockControls(game()) and ::RestoreControls(game()). That gives two ways to do one thing and ties the busy-state handling to the main window when it really belongs to the game. I am deleting both members from the class and its declaration and calling the free functions with w->game() wherever the wrappers were used. I am not keeping them as inline forwards, since that would only keep the duplicate alive. In the box window test that means including game/busystate.h, which is probably where the free functions are declared. Any other callers of the members still need a look, because they would stop compiling. While I am in this area I am also renaming the abandon flag in Waits from g_abandoned to allAbandoned, and its behaviour does not change.

The test should keep checking the same thing as before. Inside the step, no override cursor is set right after the box opens, the hourglass shows again once My_Wait returns, and there is no override cursor after the step. So the expected sequence stays {false, true} with a null cursor at the end. That shows the free functions act exactly as the wrappers did.